The event-loop tests use CamelCase test names such as InstanceIsOneObject and SighupEndsTheLoop. The fixture (`loop`) and the code under test (`usl_daemon`, `create_timer`, `remove_fd`) are all lower snake_case, and the other test files are being renamed to snake_case in the same pass. Please rename every test in this file to lower snake_case and keep each name's meaning, for example sighup_ends_the_loop. Test bodies and behaviour must not change. The aim is one naming style across the project's tests, so names read the same in the output and in filters.

Every test in this file is declared with TEST_F on the `loop` fixture and has a CamelCase name. Examples are PeriodicAndSingleTimersOverDrivenInterval, TimersFireInExpiryThenCreationOrder, DescriptorCallbacksAndRemovalDuringRound and AConnectInProgressEndsInTheWriteWatch. The fixture name itself is lower case. The code under test uses snake_case throughout: `usl_daemon::instance()`, `create_timer`, `remove_fd`, `make_pipe`, `make_pair`. So each test ID mixes two styles, and the other test files show the same mismatch. The sibling files are all moving to names like position_request_sets_immediate_and_gets_no_answer and messages_take_the_default_interval_in_force_at_their_line, so this file should follow.

I could go the other way and make the fixture names CamelCase to match the test names. I won't. The project's own identifiers are snake_case, and the fixtures (`loop`, `requests`, `settings`) already are. Renaming the tests is the smaller change and the consistent one.

The conversion is mechanical. I lower-case each word and join the words with underscores, so each name keeps its meaning. The article stays as its own word: AWriteWatchRunsWhileTheDescriptorIsWritable becomes a_write_watch_runs_while_the_descriptor_is_writable, and AConnectInProgressEndsInTheWriteWatch becomes a_connect_in_progress_ends_in_the_write_watch. InstanceIsOneObject becomes instance_is_one_object, and it stays a one-line test comparing `&usl_daemon::instance()` with `&d`. I leave every body untouched, including the SIGHUP comment, the self_deleting helper, on_read, the fd_ctx setup and the counter struct. This pass is only about names.

One edge case needs thought. googletest builds a class name by joining the suite and the test with an underscore. With underscores inside the names, two different pairs could in principle produce the same class name. Here the suite is just `loop`, which has no underscore. Every generated name therefore starts with loop_ followed by a unique test name, so there is no collision. I also need each new name to stay distinct within the file. The originals were distinct and the conversion preserves word boundaries, so that holds.

Anything that selects these tests by name still needs a look, such as --gtest_filter patterns in build scripts, CI configuration or notes. A filter like loop.Sighup* would silently match nothing after the rename. I don't know of such references for this file, but I'll search the project for the old names before finishing. The other test files in the same pass also change more than names: they drop the config singleton and its reset_config calls. None of that applies here, because this fixture uses `d` and its own pipes_ vector, and I won't touch them.

For verification, no new test is called for, since behaviour is unchanged. The check is that the suite builds and that listing the tests shows the same number under `loop` as before, all in snake_case. The run should then pass exactly as it did. That proves the rename dropped no test and accidentally merged none. A grep for CamelCase TEST_F names across the test tree will show whether anything was missed in this file or its siblings.